Cutting typed input into command lines of at most kMaxLineBytes is done separately by each front end: the real console, the fake console in tests, and the web run. It should happen in one place, the engine, so every front end cuts lines the same way. The console header comments should describe the new split of work.

Today the console header says ReadLine reads "the next line" bounded by kMaxLineBytes, and it says LineLength serves typed input in tests and the fuzz target. FakeConsole calls LineLength with the default limit, so it hands over lines of at most kMaxLineBytes. WebRun::Feed cuts the typed text into such lines itself and feeds them one at a time. That puts the same cutting rule in several front ends, and any of them could drift.

I am moving the cutting into the engine's Feed, which takes everything typed and cuts it into command lines. For the real console, the ReadLine contract then reads: newline kept, and a long line may arrive in pieces, because StdConsole reads at most kMaxLineBytes at a time. The engine cuts those pieces as it would the whole line. LineLength's comment now names the engine and in-memory files as its users. FakeConsole now passes rest.size() as the limit, so it returns a whole line however long it is.

Tests should pin down a few cases. A line longer than kMaxLineBytes, whether it arrives whole or in pieces, should produce the same commands. A last line may lack its newline. Input after the line that ends the run should be dropped.